A single request that hits the same error or warning in a loop can write hundreds of near-identical log lines. This pushes older history out of the rotated log files. Each request should log only the first few lines from any one call site, followed by a note saying how many were left out.

Today every enabled Entry reaches Msg and is written, with no memory of what the same thread has just logged. I want a limit scoped to one request's work, so I'll add an RAII guard that the HTTP entry point (IntakeHandler::ServeHTTP) opens. It keeps a thread-local list of kinds. I'll key kinds by the call site's source_location (file, line, column) rather than by message text, because formatted arguments make each message differ. Fatal-and-worse lines always pass. Scopes can nest: each constructor swaps in a fresh list and keeps the outer one to restore, so an inner scope counts on its own.

When the scope ends, each kind that went over kRepeatedLinesWritten (20) gets one summary line. It is written at that kind's level and location and quotes an excerpt of the first line left out. Building that Entry from the stored location needs the private constructor, so the class has to be a friend of Entry. A test should check four things: the first 20 lines are written and then the count, other kinds are unaffected, a nested scope counts separately, and lines outside any scope are unlimited.